The stream search sink, along with the other stream and file scanners, works only with the concrete form searcher. No other kind of matcher can be plugged in. The streaming code should accept any matcher that can say whether it is empty, test a piece for a hit, and say how many trailing bytes must be carried between pieces so that no hit spanning a boundary is lost.

Today StreamSearchSink takes two FormSearcher pointers and keeps them only when they are non-null and not Empty. In Data it works out the carry as m_current->MaxLength() - 1 and uses Contains on each piece. That subtraction is tied to literal forms, where the longest form bounds every hit. It also underflows if MaxLength is ever 0, although the Empty check probably keeps that from happening here. I am moving the sink onto the abstract TextMatcher, which FormSearcher now implements. The sink then asks the matcher directly through CarryBytes how many bytes to keep, rather than computing that from MaxLength. A matcher that is not a plain literal search can state its own bound, and FormSearcher returns 0 when it has no forms.

The same swap is needed in HitWalk, ContentScanner, StreamPlaces, Extraction and the PreparedSearch alias. In HitWalk and ContentScanner the "longest minus one" arithmetic becomes CarryBytes. For HitWalk's frontier, pos + 1 - max(longest, 1) equals pos - keep, so the behaviour should stay the same. A test should check that a hit split across two pieces is still found, including forms of length 1, where the carry is zero. It should also check that an empty matcher is dropped.